A data store can only be followed by one listener today, a single "changed" callback, and only one view can install the hook that flushes its open editor. Any second view or the window's own code either replaces the first listener or never hears of changes, and it cannot tell what kind of change happened. Drop-down child stores also lose rows the script set itself once the parent retrieves again. The store should let any number of listeners follow it and learn precisely what changed. Child rows the script set must stay its own, and there should be a way to see the update's statements without sending them.

Right now DataStore is a plain EvalContext. It tells the outside world about changes through one std::function member, changed, and it takes typed text back through one acceptTextHook. Both are single slots, so only the last view to attach is heard from. That worked while a store had one widget. It fails once two views show the same store, or when the window's script also wants to react. A single "something changed" call also leaves every listener guessing: it can't tell a retrieve from one edited item, so all it can do is repaint everything.

I'll make DataStore a QObject and replace the callback with signals: rowsReset, rowsInserted and rowsRemoved with primary row ranges, itemChanged(row, column), statusChanged, currentRowChanged, definitionChanged and childChanged(column). changed() stays as the catch-all that follows each of them. Qt signals already handle fan-out and disconnection when a receiver dies, so I don't have to build a listener list of my own. The constructors take an optional parent, and copying stays deleted. The private touch() becomes announce(Change, first, last), so every mutation path names what it did. announce also bumps m_generation, which I expose as revision() so an editor can check whether a list it built from a child is stale. I keep m_announcedRow so currentRowChanged fires only when the row really moves.

The accept-text hook becomes a list of (owner, hook) pairs. acceptText() asks every hook and answers -1 if any of them refuses. Hooks have to go away with their owner, either through removeAcceptTextHooks or when the owner is destroyed. Otherwise a closed view's lambda would be called on a dangling editor. I'll probably connect to the owner's destroyed signal.

Drop-down children need a clear rule about who owns their rows. A child fills itself from the parent's transaction when it is made, when the parent gets a transaction (setTransaction already walks the children and calls fillChild), or when an editor asks. A child whose view takes no arguments also follows each retrieval of the parent. Once the caller changes a child's rows, whether by retrieve, insert, import or delete, m_callerRows is set and the parent stops refilling that child. m_parentFilling keeps the parent's own fills from setting that flag. retrieveChild gives scripts one call that binds arguments and retrieves.

The filter and sort texts stop being separate members, so there is one source of truth. setFilter/setSort and modify("DataWindow.Filter=…") should then agree, and filterText()/sortText() read that same source. validFilter and validSort keep a bad expression from replacing the current one. rowsCopy becomes non-const because adopting rows now goes through adoptRow, which may copy or keep status. A copied row arrives as New-Modified. A moved row keeps its status and original values, so a retrieved row moved to the delete buffer gets deleted by the update, and a new row moved there is skipped. updatePlan() builds the statements in send order, deletions first, without sending anything. update() probably then just executes that plan.

Callers that assigned store->changed or acceptTextHook have to move to connections and addAcceptTextHook, and I need to look at each view and the widget layer. Tests should cover the following. Two listeners both receive each signal exactly once, followed by changed(). Hooks from two owners are both asked, and a destroyed owner's hook is never called. A child the caller retrieved survives a parent retrieve, while an argument-free child follows it. A bad setFilter leaves filterText unchanged. updatePlan lists a moved retrieved row's delete before inserts and skips a new row in the delete buffer.